When a path option such as --data-dir or --screenshot starts with "~name", the program refuses it as "another user's home", even when no account has that name. A typo like "~nosuchuser/x" is then reported as someone else's home folder, which points the user the wrong way. The refusal should tell the two cases apart. A name that belongs to another account is still refused as that user's home. A name no account has is refused in one line that says there is no such user. "~" and "~" followed by this user's own name keep meaning this user's home.

Today every "~name" whose name is not this user's is refused the same way. The launch-options tests pin this with "~someone-else", expecting "--data-dir ~someone-else/x: ~someone-else is another user's home; give the folder's whole path". That string is right only if an account named someone-else exists, and almost always none does. The check never asks whether the name is an account at all. The expansion should look the name up first: no account means "there is no user NAME for ~NAME to stand for", and a real account other than this user's keeps the "another user's home" message.

The tests need two kinds of name. For the missing user I use "nosuchuser" in the end-to-end rows of ALeadingTildeInAPathOptionIsThisUsersHome. Because those rows take on faith that no account has that name, I assert getpwnam("nosuchuser") is null before the loop. If some machine has such an account, the test then fails with a clear reason instead of a confusing message mismatch. Both the --data-dir and the --screenshot rows move to the new wording, with the option name and the path still before the colon as they are now.

For the other account, hardcoding "root" is tempting, but the tests may run as root, and then "~root" would be this user's home. Instead, in ATildeIsTheHomeGivenOrRefusedInOneLine, I walk the password database with setpwent and getpwent. I take the first entry whose uid differs from getuid, end with endpwent, and assert that one was found. Every system has some such account, root or nobody. The row "~" + other + "/x" with a home given then expects a refusal with "~OTHER is another user's home; give the folder's whole path". Since that message is built at run time, the row's why field has to change from const char* to std::string. The existing rows still work with that type.

The cases that stay are pinned as before: "~/x" and "~me/x" resolve to the given home, "~" without a home is refused, and a "~" that does not lead the path is left alone. I also update the comments above both tests so they describe the unknown-name refusal and the other-account refusal. Whatever code does the expanding still needs a look, to be sure the lookup distinguishes "no such user" from "another user".